Pressing "View Log File" in the error dialog that LogMsg shows has no test. This is the only dialog path that writes a file. It should save the log console's document next to the configured log path, with an ".rtf" suffix, and keep the dialog open. A regression here would go unnoticed.

The LogMsg tests should pin that behaviour down. They should also stay small: several current cases overlap, and the dialog-text checks repeat what the fallback-to-stderr test can already show. Trim the overlap without losing the behaviours that matter.

Right now the hook that stands in for the platform dialog records three things for every request: the caption, the text and the button count. One test, DialogTextUsesTheDialogForms, checks those on three calls. It asserts a single button because no log console is set, which means "View Log File" is never offered. So no test ever reaches the branch where a console exists, the extra button is shown, and the user picks it. Everything else in the file covers the record, the placeholders, the no-dialog path, the failure fallback and the recursion guard.

I want a test that goes through that branch end to end. It uses a temporary directory, points the log document base at "err.log" inside it, and installs a console from LogConsole::Create(). The hook then answers 1002 first, which I take to be "View Log File", and 1001 ("OK") after that.

Two checks carry the test. The answer counter must reach exactly 2, which shows the dialog is shown again after the view button. The file "err.log.rtf" must hold exactly the bytes of GetLogConsole()->GetDocument(). I could instead assert that the button count becomes two when a console exists. That would only show the button is offered, not that pressing it writes the right file, so I check the effect. TempDir and ReadFileBytes probably come from the pipe test support header. I still need to confirm that header is reachable from this test target.

Because the new test covers the button, the hook no longer needs the caption or the count, and it can store only the text. That lets me drop DialogTextUsesTheDialogForms and fold its useful parts into the fallback test. When the dialog cannot be created, stderr gets the dialog form of the message. So I switch that test to ENotFound with "went #1 #2", "wrong", true. This checks the lower-case hex caption "8000000a", the dialog spelling "True", and the Description, Location and Function blocks all in one exact string. The thread test then compares G_Shown[1] directly against "Location:\nOther::Thread".

RecordPartsAreOptional mostly duplicates other tests. The no-dialog test can absorb its key point by passing a null function and asserting the whole record, "Error [8000000A] ENotFound:\n  Location:A::B". Together with the fallback test, that also shows the upper-case record next to the lower-case caption. The placeholder cases can merge "#9" and a later "#1" into a single string after the full #1–#8 expansion. I accept losing the "100# #1" and "#11" cases as narrower variants, and I keep the "#0", "#x" and trailing "#" checks.

On cleanup: the new test changes process-wide state, so it has to reset the console and the document base to nullptr at the end. Otherwise later tests would see a console and get two buttons. I use EXPECT rather than ASSERT before those resets so a failed check still reaches them. The lambda captures the counter by reference, so G_Answer must be cleared before the counter goes out of scope. The fixture probably does this, and I should check. Last, the file's header comment should stop listing the dialog text as its own topic, and the includes need LogConsole.h and the pipe support header.